The drill-down test still speaks the old language. It hands the summary's criteria to DrillDown::target as a lookup lambda built from a QHash. It expects the target to name its detail by the clsReport method string and to carry a list of control pairs. The drill-down API now takes the summary's filled-in criteria as one value. It returns the detail as a registry report plus the row's keys. The test should follow that shape, so that it keeps checking the same behaviour through the interface the rest of the code now uses.

Today the test applies each "name=value" pair to the headless report with set() one by one. It also records the pairs in a QHash so it can rebuild a lambda that DrillDown::target calls for each control. Then it compares target->report to the expected detail's name as a plain string, and checks that target->controls, a list of pairs, contains each expected pair. DrillDown's SummaryValue is now a Criteria, and Target carries a ReportKey and a Criteria of keys, so none of this compiles any more.

I build a single Criteria from the sets and use it twice. setCriteria applies it to the headless report, which returns the first error, so I expect nullopt. The same value is what target receives as the summary's filled-in criteria. This is simpler than keeping a parallel hash, and it mirrors how the runner now feeds --set values through one Criteria. To compare the report I need its name, so I pull in the report registry header and map the key through reportDescriptor(...).name. The test's detail argument stays a runner name, which is probably still the most readable way to write the cases. For the expected pairs I now look each control up in keys and compare it to the expected value. A missing key reads as empty and fails, which preserves the old check.

The heading and total rows previously got a lambda that returns an empty string for every control. An empty Criteria() expresses the same thing. The test must still pin down that those rows resolve successfully to no target, and that a data row yields the right detail with the expected key values among its keys.